When a file cannot be read completely, the list should still show what was read, clear any headings not reached yet so they do not show the previous file's, and report memory exhaustion as an out-of-memory error that names the file. That works today, but the error handling is hard to follow and should be clearer.

Right now `ProcessFile` has one catch-all handler. It clears headings from `headingsSet + 1` through `headingCount`, calls `finish()`, and then rethrows inside a nested try. That nested try catches `std::bad_alloc` and turns it into `fw::OutOfMemoryException` with the file's name. Any other exception escapes the nested try unchanged. It works, but the rethrow-inside-a-handler pattern hides the control flow. A reader has to work out that the inner try exists only to sort exceptions by type.

I'd rather move the cleanup into a local lambda next to `finish`. Then a dedicated `std::bad_alloc` handler ahead of the catch-all can call it and throw the converted exception, and the catch-all calls it and does a plain `throw;`. Both paths must keep the same order: clear headings, finish, then throw. The message text must stay the same. If the cleanup itself throws, that exception still wins, as it does now. A test should force an allocation failure partway through a file. It should check that the later headings are empty, that the list and title are finished, and that `OutOfMemoryException` carries the file's name. A second test with some other exception should check that it comes through unchanged.